When the program is started with "-deploy", an exception thrown while building the deploy versions escapes FormShow. The run then does not close the window or set a failing exit code. Scripted deploy runs need the error reported, the program to exit, and a non-zero exit code returned.

Today FormShow checks whether the first command-line argument is "-deploy". If so, it calls BuildDeployVersions with the optional second and third arguments, sets ExitCode() to 0 or 1 from the result, and calls Close(). If BuildDeployVersions throws, the exception leaves FormShow before ExitCode() is set and before Close() runs. A build script is then probably left with a window that stays open, or with whatever exit code happened to be there. I want the failure path to behave like a normal failure.

My plan is to start with built set to false and make the call inside a try block that catches std::exception. The catch passes the exception to Application().HandleException so the message is still reported. Control then continues to the same exit-code and Close() steps, so a throw gives exit code 1. I catch only std::exception, so anything else still escapes as it does now. A test should make BuildDeployVersions throw and check that the exit code is 1 and that Close() still runs.